Range filters such as `WHERE col >= @from` or `col < getdate()` on an indexed column of a stored table often give slow plans. SQLite's planner misjudges how many rows the range keeps, so it may pass over an index that starts with that column and scan instead. Such ranges should be read from the index whenever one exists. Results must stay exactly as they are now.

Today `Translator::binary` sends all six comparison operators through `comparison()` and returns its SQL as is. The `Emitted` that `column()` builds carries the type, the T-SQL type and the text-collation flag, but nothing about which table or column it came from. So nothing later can tell that one side of `<` is a column of a real table that an index could serve. My plan is to give `Emitted` the source `TableInfo` and the column name. I fill them in only for stored tables: not views, and only when both name and database are set, because a derived or unnamed source has no catalog entry to look up. I do this in both places where `column()` resolves a column: the qualified path and the unqualified match. Then I split the range operators from `=` and `<>`. Equality is already estimated well, and `<>` gains nothing from an index. For the range operators I pass the comparison SQL through a new `withRangeEstimate` helper, which can ask `Catalog::leadsAnIndex` whether the column leads an index before it adjusts the estimate.

I keep `a` and `b` as copies for the range case, because the helper needs them after `comparison()`. Edge cases are a column on either side, a column compared to a column, and view columns, which must be left alone. The index answer is cached per generation, so creating or dropping an index has to invalidate it. `tsql_getdate` probably needs its flag set to true so that a bound like `getdate()` can sit in an index range. That needs a look for side effects on per-statement time. Tests should pin down three things: the plan uses the index for a range on a leading column, row results stay the same for every range operator, and a new index is noticed once the catalog changes.